A few files no longer match the project's formatting: some statements are wrapped narrower than the configured line width needs, and one relay source file includes the text header without using it. The settings-table docs test also builds its expected default text by hand. Tidy these so the code reads consistently, without changing what the tests check.

In the docs test, `want_default` is a const string built with a ternary. An empty `row.fallback` gives "empty". Anything else gives the fallback wrapped in backticks, built by joining "`" + std::string(row.fallback) + "`". I would rather start from "empty" and, only when the fallback is non-empty, fill the fallback into a backticked template with the project's `text::ReplaceText`. That matches how other code builds text and drops the temporary std::string. One edge case needs a check: the fallback itself may contain the letter "d". That only works if `ReplaceText` replaces within the template once and does not rescan the text it has put in. I also need to confirm this test file includes the text header.

The rest is layout. The sample settings load fits on one line, the install-check test's `Healthy(...)` argument reflows, and the relay file loses its unused text include. That file still needs a build to confirm nothing there relied on the include. The test should keep the same rule: "empty" for an empty fallback and the backticked value otherwise, checked as a prefix of the docs cell.